Reading a Paradox table record by record allocates a fresh row container for every record, because each read returns a new vector of field values. Scans over large tables pay that allocation per row. Sequential reads should be able to reuse one buffer so that scanning does not allocate per record.

Today TParadoxStore::Values checks the row, locates the record, builds a local TPxRow, reserves FieldCount() slots, pushes each decoded field value and returns the vector. TTable::InternalReadRow calls it for every record it reads, converts each entry to a Variant and throws the vector away, so every record costs a heap allocation. I'll add an overload of Values that decodes into a caller-owned TPxRow. It resizes the row to the field count and assigns each slot, so once the buffer has grown no further allocation is needed. The existing by-value Values becomes a thin wrapper over it, which keeps one decoding path and leaves current callers alone.

TTable keeps the buffer as a member, FReadRow, so its header needs ParadoxTypes.h for TPxRow. Because the overload calls CheckRow before touching the row, a bad row still throws as it does now. A test should read several rows in sequence through the same buffer and confirm the values match the by-value overload each time.